Reading a log entry by entry maps the whole file into memory. If the file is cut short while it is being read, touching the missing pages kills the process instead of reporting an error. When a file system cannot map the file, the code falls back to reading it whole, which holds every byte of a large log at once. Large logs should be read a bounded piece at a time. Every entry should come out exactly as it does when the whole file is parsed. A file that shrinks mid-read should end with an ordinary read failure after the entries already delivered.

Today `ReadEntries` opens the file, returns early when its size is 0, and maps the first `size` bytes with `file.map`. It hands that view to `ForEachEntry`. If mapping fails, it calls `readAll` and parses the result. `ForEachEntry` looks for a byte-order mark. A wide file is decoded in one go with a stateless decoder. Otherwise it checks whether everything after the mark is valid UTF-8, splits the bytes into lines, and decodes each line as UTF-8 when it is valid and as Windows-1252 when it is not.

The mapping is the problem. The program replaces a log by renaming a new file over it, so normally the mapped file keeps its bytes. A file that is truncated in place, though, leaves mapped pages with nothing behind them, and reading them brings the process down. There is no portable way to catch that. The fallback path has the opposite cost: it holds the whole file in memory.

I also don't want two parsers, one for a whole buffer and one for pieces. A fuzz target should compare `ForEachEntry` against the log's own parse, and both must agree. So I'll write one reader that is fed pieces and finished at the end. `ForEachEntry` becomes a single call to add followed by finish. `ReadEntries` reads fixed-size pieces into one reused buffer, up to the length seen at opening. A file that grows is read only to that length. A read returning 0 before a piece is complete means the file was cut short. That gives `Failure::Read` with a message, and the entries before the cut have already been delivered. A negative read reports `file.errorString()`.

The rule that keeps pieces invisible is to decode only whole lines. For byte files the reader keeps the bytes after the last CR or LF in a piece. When the next piece arrives, it looks for the first line end and completes the pending line. Until then the pending bytes keep growing, which covers a line longer than a piece.

Because only whole lines are decoded, a UTF-8 character split across pieces is never decoded in halves. The per-line choice between UTF-8 and Windows-1252 also still sees the entire line. A CR at the end of one piece followed by an LF at the start of the next has to read as it does in the whole file. That depends on how `forEachByteLine` and `entryOf` treat the leftover empty line, which I still need to check, and a test should pin it.

For wide files the decoder must become stateful so that surrogate pairs and odd bytes carry over between pieces. The reader cuts the decoded text at its last line end. At finish, bytes short of a whole unit (2 for UTF-16, otherwise 4) become one replacement character, as whole-file decoding gives.

The mark is read only from the first piece. The UTF-8 decoder keeps a leading U+FEFF on a line as a character, matching `ParseText`. One text buffer sized to the line's byte count is enough, because either encoding yields at most one UTF-16 unit per byte.

The header comment for `ReadEntries` needs to describe reading in pieces and the new failure case, and to expose the piece size so tests can place a file's edges. Tests should put each awkward case right on the first piece boundary. These cases are a CR LF pair split across it, a lone CR just before it, the date split by it, a UTF-8 character split, a Windows-1252 line split, a line longer than a piece, and a UTF-16 surrogate pair split. Each case should also end with a last line that has no line end. A separate test should cover a file cut short while it is read.